The shared test harness can only run a group of QTest classes inside a full widget application with font substitutions installed. Logic-only tests, such as checking the speed table rows, should be able to run grouped in one executable without creating any GUI, the way QTEST_GUILESS_MAIN does. Then pure logic is tested without a widget application, while the existing widget test programs keep working unchanged.

Today `runTests` builds a `QApplication`, calls `installFontSubstitutions`, and then runs each test type in the parameter pack. For each one it gathers that class's arguments with `argumentsFor`, counts failures, and returns 0 or 1. `KELVAD_TEST_MAIN` wraps `runTests` in a `main`. Because the application object is built inside the same function that runs the tests, a test program for pure logic would still get a widget application and font setup it never uses. I can't just replace it with `QTEST_GUILESS_MAIN`, because that handles only one class, and the project's convention is one program per subsystem.

So I will move the loop into its own template that assumes an application already exists. `runTests` keeps its `QApplication` and font substitutions and calls that loop, so widget tests behave as before. A sibling `runGuilessTests` builds only a `QCoreApplication` and skips the fonts, and a `KELVAD_GUILESS_TEST_MAIN` macro mirrors the existing one. The test that should exercise this is a logic test like the speed-table one. It checks five of the table's rows, including the slowest and the fastest, and also that positions outside the table leave the earlier values alone. It has to pass when no GUI application exists.